Looking up the walker held in a fixed task slot only works inside the event-command source file, because the helper is private there. Other event or field code that needs a slot's walker cannot reach it and would have to duplicate the pool and id checks. It should be callable project-wide through the event-commands header.

WalkerInSlot sits in the anonymous namespace of the event-command source. It reads g_taskPool[slot] and returns the slot's data as a WalkerData only when the slot is in use and its id is kTaskIdWalker. Otherwise it returns null. Nothing outside that file can call it. The logic is fine; only its linkage is the problem. I move the definition out of the anonymous namespace, after its closing brace, with the body unchanged. I declare it in the header beside the other walker helpers and keep the one-line comment there.

The header only needs a pointer, so a forward declaration of struct WalkerData is enough. That avoids pulling the walker header into every includer. I should check that WalkerData really is declared as a struct, so the forward declaration matches. Callers inside the file keep working, since the header declares the function ahead of the code that uses it. The slot index is not bounds-checked, and I leave that as it is. A test should pin down two cases: an in-use walker slot returns its data, and an empty or non-walker slot returns null.